A damaged stored format record can currently decode into a text encoding that does not exist: the byte is cast straight into the enum, while neighbouring fields such as escape and line ending are range-checked. It should get the same check. Separately, "read bytes back exactly as written" is built by hand both in table decoding and in the round-trip fuzzer; it should live in one place.

In the record reader, the escape and line-ending bytes go through enumValue with their highest valid value (1 and 2), but the encoding byte is a bare static_cast<TextEncoding>, so any byte becomes an "encoding" the reader then has to cope with. I'll route it through enumValue too, bounding it by allTextEncodings.size() - 1 rather than a hard-coded number, so a new encoding doesn't silently fall outside the check. While there, I'll set the optional quote by reset and emplace instead of the ternary building a temporary optional; behaviour is the same, it just reads more plainly.

decodeTable fills ReadOptions field by field from snapshotFormat, with recognizesSepLine off, and the fuzzer's forcedOptions helper does the same. I'll make it a static ReadOptions::forcing(format, recognizesSepLine) next to the struct, defaulting recognizesSepLine to true, and call it from both places so the two cannot drift. decodeTable passes false explicitly. The duplicated diskFullAfter test helper gets the same treatment in a shared test header. A test should feed a record whose encoding byte is past the last encoding and check it goes through enumValue's handling for out-of-range values, and round-trip decoding should behave as before.